The calculator's trigonometry, tax and function side panels, and the plotter, are still empty frames. Calls such as re-running a panel function, recomputing tax or reading the function panel's term get only default answers. These panels need to be wired to real engines, like the unit panel already is, so that their functions, tax results and function terms work from the calculator.

Right now SidePanelRouter holds only a UnitPanel. It overrides the three unit-conversion hooks, and a comment says trigonometry, tax and the function panel go through the SidePanelHooks defaults until they have engines. Those engines now exist as TrigPanel, TaxPanel and FunctionPanel. The Engines struct builds them, and the window gets real frames for them in place of placeholder QFrames. So the router has to take references to them too. I'll keep it a thin forwarder that holds references and routes each hook to the engine that owns it, rather than having the calculator know the panels directly. The overrides are rerunPanelFunction, recomputeTax, recomputeTaxFromOperand, resetFunctionPanel and functionPanelTerm.

rerunPanelFunction takes an int panelFunction. It has to decide whether that number belongs to trigonometry or to the function panel. I plan to use a const PanelLayout reference for this, probably to check which side panel is currently shown. Engines builds sidePanels after the engines it refers to, so the references are valid. The new header needs forward declarations, and the .cpp needs the implementations. Tests should cover each hook reaching the right engine, and a rerun while no panel is shown.